Takes written by common tools come out wrong when they carry metadata. A comment or description that contains "data" or "fmt ", a bext chunk, or a very long comment can make the tool take the wrong bytes for audio or the wrong format, and the built output is then shifted or garbled. Outputs must hold exactly the frames a real reader (sox) finds in each take, at the take's true rate, for files from ffmpeg and sox. The refusal and fault messages should also say what actually went wrong: the float sample width, the system's own reason for a failed write, and a name that cannot be replaced.

Today the probe finds a take's format and audio by searching its bytes for the "fmt " and "data" tags. It looks no further than PROBE_TAG_LIMIT (15000 bytes), and INSERT_FILE has its own separate limit of 171032. The first match wins, and the existing wav-layer test pins that down: a JUNK chunk whose text holds "xxdatazz" puts the data offset at 54. That is the bug. A LIST comment of "data" written by ffmpeg, a bext description, or a sox comment such as "data in a comment" all put those four bytes ahead of the real data chunk. A 16,000-character comment pushes the real tag past the search limit altogether. A bext chunk whose text holds "fmt " at an even offset, followed by something that looks like a format, gives a false channel count and rate.

The fix is to walk the RIFF chunk list properly, reading each chunk's size and skipping its body. Tag text inside another chunk then never counts. I am also widening offsets to 64 bits and allowing for RF64. Raising the search limit or skipping known chunk names are the obvious alternatives, but neither helps: a comment can be any length, and any chunk can hold any text. The probe result, meaning the data offset, data end, file size and format including an is_float flag, should travel with the take to the copy and pad steps. Then INSERT_FILE no longer needs its own search or its own limit, and no file is searched twice.

One case still needs the old behaviour. sox's own takes can have a chunk whose declared size runs past the end of the file. If the walk simply fails on those, takes that work today would break. So when a chunk size overruns, the walk gives up and the old bounded tag search takes over, as before.

The file layer changes along with this. Reads become pread at explicit offsets. Outputs are created by first unlinking whatever stands at the name and then opening with O_EXCL and O_NOFOLLOW. A name that cannot be unlinked, such as a directory, is now reported as ">> Cannot replace X (Is a directory)". Write failures should report strerror, so the ulimit case reads "(File too large)" rather than a guess. The float refusal now names the bit depth, "has 24-bit float samples". Those three expectations in the existing tests change to match, and the wav-layer Probe helper moves to the richer take info.

The new tool test builds takes A and B, with B an octave up, using real writers. The ffmpeg rows cover a stereo 24-bit take with comment=data, bext descriptions, a 20-second 16-bit take copied to B, and the 16k comment. The sox rows cover comments containing "data". Two further rows rewrite sox takes: one gets the bogus bext chunk in front of the format chunk, and one gets a runaway JUNK size of 0x7FFFFFF0. The runaway row is picked out by its cut of 1.25 seconds.

For every row the test runs a job that cuts from A to B, then decodes the sources and k_bld.wav to raw with sox. It checks three things: soxi reports the same rate for the output and for A, the output has the same byte size as B, and the bytes before the cut match A while the bytes after match B. That pins frame-exact placement rather than approximate length. Between rows the working directory is cleared so that no file from one row leaks into the next.